When the window or screen is not 4:3, the final picture is stretched to fill the whole client area. The band is drawn across the full width and the middle two thirds of the full height, so widescreen or tall windows distort the image. Content should instead be shown in the largest centred 4:3 rectangle of the client area. Everything outside that rectangle should be plain black, not leftover clear colour. At exact 4:3 sizes nothing should change. The aim is to keep the intended proportions of the image at any window shape.

Today setScreenViewport sets the viewport to the whole client area, 0,0 to screenWidth by screenHeight, with a centred orthographic projection of that size. presentBand computes its quad scale from screenWidth and screenHeight: sx is screenWidth times 0.0009765625 and sy is screenHeight times 0.0013020834. The band therefore always spans the full width and the middle two thirds of the full height. At any aspect other than 4:3 the image is stretched. That mapping is the cause.

The fix is to work from a centred 4:3 rectangle in place of the raw screen size. I want one helper, letterboxRect, in its own header so it can be unit-tested apart from GL. setScreenViewport then uses that rectangle for both glViewport and the ortho extents, so the projection stays centred on the rectangle. presentBand scales sx and sy from r.width and r.height. Because the projection is centred, the existing -512*sx, -256*sy vertices still land correctly.

The area outside the rectangle needs care. I could clear it, but presentBand clears before drawing and the colour inside should stay the scene's clear colour, which is not read back and so cannot be restored afterwards. So I draw black quads instead. I set a full-screen viewport with a 0..screenWidth, 0..screenHeight ortho, turn texturing off, and draw four strips: left and right full-height, top and bottom between x0 and x1. I then turn texturing back on and call setScreenViewport again, so the rectangle's viewport and projection are current when the band is drawn. If the rectangle already fills the drawable, I return early and nothing changes at 4:3. The strip drawing relies on blend being disabled, which presentBand already does before this point. Callers of setScreenViewport now get the rectangle rather than the full area, so the header comment has to say so. The presentBand comment needs updating too.

Tests should pin letterboxRect down. At exact 4:3 it should return the full area. For wide sizes it should give a centred pillarbox and for tall sizes a centred letterbox, with the width-to-height ratio being 4:3 as nearly as integers allow. It should never exceed the drawable. Odd leftover pixels need a look, to check the offsets split sensibly. Tiny sizes should come through sane. setSceneViewport already treats a zero height as a no-op, but whether this path can be reached with a zero size still needs checking.